With EBU R128 loudness chosen, MP3s at the lower fixed rates come out slightly quieter than the target. At 128 kbit/s the encoder's quantization takes off about half a dB. The gain only covers target minus measured loudness, so a file aimed at -16 LUFS plays a little under it, and the check after writing can treat it as short of the target. The gain should make up for what the chosen quality loses. The MP3 should play at the target itself, and the higher rates and VBR settings should stay as they are.

Right now R128Plan sets the gain to target minus integrated loudness. It lowers that gain only when a peak would need more limiting than kMostLimiting allows. It adds a limiter at the ceiling minus margin when the peaks would go over. Nothing in it knows the quality the MP3 is encoded at. The encoder rounds toward nought, so the written file is quieter than the plan expects. How much depends on the rate: about 0.45 dB at 128 kbit/s and 0.25 at 192. For 256, 320 and VBR I set no loss.

I'll add a per-quality loss value to the quality table and pass it to R128Plan through ConversionRun when it builds the plan. I could change the target itself, but then `aim` would describe the pre-encoder level, and the re-conversion check compares the MP3 as written against `aim`. So the loss goes into the gain, and `aim` subtracts it back out. The aim stays the loudness the MP3 should have, which is the target in the normal case. The made-up part goes into the gain before the peak check, so it counts toward limiting. It also counts toward the kMostLimiting cap. Silence still returns before any gain, so it stays untouched. The new parameter defaults to 0, so existing callers and ReplayGainPlan behave the same.

In these conversion tests the expected volume strings change by 0.45 dB, since the fixture uses 128 kbit/s. The first case goes from -8.70 to -8.25 and the limited case from 6.50 to 6.95. The follow-up conversion after the MP3 measured 1.7 LU short goes from 8.20 to 8.65. The unit tests should pin down several things. The gain at 128 includes the loss while the aim stays the target, and 320 gets no loss. 128 loses more than 192. A peak just under the limit gets pushed over it by the made-up part. Silence stays untouched.